In the benchmark file, the real-program, real-tree and complex-tree benchmark functions each hand-write the same timing loop. Each one fetches the sample vector, keeps a wrapping index masked with kSamples - 1, and in every iteration evaluates one sample and keeps both the result and the output value alive with benchmark::DoNotOptimize. Only the evaluation call and the value type differ. This triplication is easy to get out of step when one copy is tuned and the others are not. I want one shared loop, so every variant is timed in exactly the same way and a new variant needs only its evaluation call.

Right now ProgramLoop, OursTreeLoop and OursComplexLoop each repeat the same steps. They take Samples(), start a std::size_t index at zero, declare an output value (Real for the first two, Complex for the third), and iterate over the state. In each iteration they call their evaluator on xs[i++ & (kSamples - 1)] and pass the return value and v to DoNotOptimize. The evaluators are program.RunAt(e, ParamIndexX, x, v), EvalReal(e, t.get(), x, v) and EvalComplex(e, t.get(), x, v). The setup before the loop also differs: which window's engine is used, and whether the code builds an EvalProgram or compiles a tree. That setup should stay in each function.

I plan a small function template with the value type as an explicit parameter and the evaluator as a deduced callable taking (Real x, Value& v). Each caller passes a lambda that captures its engine and tree or program by reference. The lambdas are passed by value into a template, so the compiler can probably inline them, and the hot loop should cost about what the hand-written copies do. That matters here because the benchmark is measuring this call. A std::function would put an indirect call inside the timed region, so I rule it out. A macro would also work, but a template is clearer and type-checked. The masking with kSamples - 1 still assumes kSamples is a power of two, and I keep that behaviour unchanged. The output value stays declared outside the loop and is reused across iterations, as before.

The muparser benchmarks have loops of their own. They probably deserve a look to see whether they could share the helper too, but I leave them alone for now. Nothing here adds test coverage. The check is that the three benchmarks still build and report timings about the same as before, which would confirm the lambda indirection is optimized away.